Each menu screen's keyboard, hover, click and per-frame work is dispatched from the main form through per-state switches, one branch per screen. Adding or changing a screen means editing several scattered switches. The exit dialog should plug into one shared screen interface, as the other menus do.

Right now TExitMenu is a standalone class. The main form reaches its per-frame work by calling exitMenu.Update() from the kDialog branch of MenuFrameUpdates, and it probably reaches the dialog's input the same way, through the switches in the input step code. The help, options, records, record-entry and main menus are all moving onto a common TScreen base, which has Keys, Hover, Click and Frame. KeyboardStep will then ask Menus().InputScreen for the state's screen and call Keys on it. The exit dialog has to join that scheme, or the dialog state would lose its input and frame work.

I make TExitMenu final and derive it from TScreen. It declares Keys, Hover and Click overrides, and the existing dialog input logic moves into them. Frame simply forwards to Update, so the per-state caption and highlight behaviour stays as it is. InputScreen and the frame dispatch probably need to map the dialog state to exitMenu, and that still needs checking. A test should pin down that in the dialog state, Enter, the arrow keys, hover and clicks give the same Yes/No selection and actions as before. It should also check that the caption still refreshes each frame.